Our whole-file readers (ReadWholeFile, TFileStream opened for reading, TStringList::LoadFromFile, and picture and metafile loading) trust whatever name they get. If a user picks a FIFO that nobody writes, the program hangs. If they pick a link to /dev/zero, it reads without end. A folder or an oversized file gives an unclear failure. Each reader should refuse such a source at once, with a message that names the file and says what it is. A file over the reader's size limit should be refused as too large. Separately, temporary files left beside a target by a killed atomic writer pile up forever. The next whole-file write should remove them, but not files another writer still has open and not names that merely look similar.

Today the readers probably open the name and start reading without asking what it is. A FIFO blocks in open until a writer appears, and a link to a character device like /dev/zero never reaches end of file. Both matter because these readers sit behind file dialogs and imports, where the user can choose anything. A directory or a missing file also fails, but I want all of these to fail in one predictable way. The message should be "Cannot open file \"name\": " followed by the reason: "it is a FIFO (named pipe), not a regular file", "it is a device, not a regular file", "it is a folder", or the system text such as "No such file or directory".

The fix belongs at the point where each reader learns what the name refers to, before it reads and before it can block. A timeout around the read would still hang the user for a while, and for a device it would still pull data in. Capping only the bytes read would turn /dev/zero into a confusing "too large" error instead of saying it is a device. So the file type is decided first, and the size limit is judged separately and only for regular files. ReadWholeFile takes the limit as a parameter. TStrings uses its own MaxFileSize, and its refusal reads "Cannot read file \"name\": it is larger than 16 MB". When ReadWholeFile refuses, it must leave the output empty. Raising the limit by one byte must let the same file through whole, which shows the check is on size and not on the file.

The FIFO case needs care in the test itself. Creating a FIFO and then showing that no reader ever blocked on it calls for a small shared helper in the test support area. It should clean up after itself and report whether a reader waited. The flash file queue, the handheld import and the data file export tests need the same helper. Their messages differ slightly: the flash queue appends a period, and the handheld reader has its own wording and result codes. Those callers probably route through the same checks, but each one still needs a look.

For the leftovers, the atomic writer creates a temporary file next to the target, named after it with a random part and ".tmp". A writer killed before commit leaves that file behind. The next TAtomicFileStream or WriteFileAtomic on the same target should delete such files, but only those that match the pattern exactly: the target name, a dot, eight letters or digits, then ".tmp". Names with a short middle part, a dash in it, a ".part" ending, or a different base name must stay. The hard case is a temporary file another writer still holds open. Deleting it would break that writer's commit. So the cleanup has to tell a live writer from a dead one, probably by a lock each writer holds on its temporary file and the cleanup tries without waiting. The running writer's file name therefore has to be visible to the test.

The Streams tests should check, for every reader and every bad source, the exact message text and that the call returns within two seconds. They should also check that the FIFO never had a reader waiting on it. For size, they should cover the refusal, the empty output and the success at the larger limit. For cleanup, they should create a file set with real leftovers and lookalikes, keep one writer open while another commits, and compare the folder's sorted contents exactly. Then they should repeat the check with WriteFileAtomic.

The includes change accordingly: the picture and metafile headers, the fault helper, and the chrono, functional, fcntl, sys/file and unistd headers for the timing, the lambdas, symlink and locking.